The invariant checker treats a node whose key in use expired, while a second storage client of it was still live and no crash handling had revoked it, as not lost yet. It leaves such a node out of failover deadlines, the lost count behind lockouts, and the batch it expects. That is wrong: the expired key leaves the node lost and cuts off every client of it. Such a node should count as lost. Separately, nothing checks that a stored lockout actually ends once fewer nodes are lost than the threshold, or none are. That end should be enforced within the lockout bound.

Today `liveSeconds` sorts a lost node by its live second clients into None, Revoked and Unrevoked. Three places skip the Unrevoked case. `Batch` leaves it out of the hosts it counts. `Due` returns no deadline for it, on the theory that the master's rule only settles once it has read every client. And `FailedOver` leaves it out of `lostNow`. So a node whose key in use expired beside a second client that no record names never gets a failover deadline and never counts toward a lockout. That model is wrong. An expired key in use leaves the node lost whatever seconds are live. If the key was deleted rather than expired, the node is up with the remaining client, and I expect that case never reaches the lost path at all.

I drop the Unrevoked exclusions outright rather than extend the enum. The only distinction still needed is in `releasedBefore`, which asks whether the node is lost with only revoked seconds live. A boolean `revokedSecondsOnly` fits that question better. It returns true only when at least one second client is live and every live one is in `crashClients`, and false as soon as a live unrevoked one appears. `releasedBefore` then uses its negation. Before, only the None case could set `releasedBefore`, because Unrevoked nodes were skipped. Now they count as released before too, which is consistent with counting them as lost.

One edge case shows up in the lockout-due branch. With a threshold of 0, `lostNow.size() < threshold_` is never true, so a due lockout could be created for an empty set. I reset `lockoutDue_` when `lostNow` is empty as well.

The new check covers the end of a stored lockout. It tallies nodes whose status is non-empty and not "suspended" and that are lost, pending, or whose current client, via `clientAt(host, now)`, is in `crashClients`. The end is due if the stored type is "soft" and that tally is below `threshold_`, or if the tally is 0 and `threshold_ > 0`. If no lockout is stored, I also clear the reported flag so a later lockout is judged fresh. The due moment restarts at `now` whenever a daemon of a node that is up is stopped, because no master can run then. The deadline is the later of that moment and `unsettled_`, pushed past a restarted master's `kMasterStart`, plus the lockout bound. I report at most one fault per stored lockout, naming the type, the count and the threshold. `LockoutEndDue` exposes the deadline so the chaos run can wait past it.

Other parts have to move with this. The header comment for invariant 5 needs to describe the new counting rule and the end rule. The run's `lockoutShownOrOverdue` has to wait for both deadlines, or `check()` would never see a sample past the end deadline. `comeBack` must also expire the keys of second clients, not only the first, or a rebooted node would keep a live second client and stay counted wrongly.

Tests should pin the three-way split. A node whose key in use expired beside a live second client gets a failover deadline, and together with another crash at threshold 2 it makes a missing lockout a fault. If the key was deleted, neither happens. For the end rule, the tests need a soft lockout that must end when the threshold is raised above the lost count, one that ends once the crashed nodes return, and a threshold-0 case where one crash locks out and the lockout must end after the node is back and the threshold rises again. Each should check the fault appears only once the bound has passed.